When a record file is loaded, the game's name and the two players' names are printed around the board, but nothing limits how far they run. A long player name spills across the window instead of staying in its place. The names also vanish as soon as the board is fully redrawn, even though the record is still loaded. Each name should be drawn only as far as its place allows, and a name that is too long should end with "…" without splitting a character. A full redraw should show the names again. Starting a game should clear them for good.

Today File1_Click draws the three header lines itself through a local headerText helper. That helper turns twip coordinates into fractional board cells and hands the text to 描画_移動駒種類. The game's name goes at 取得_棋譜のX座標 of the text minus 3000 twips, on a row 10.2 squares below the board top. The lower player's name uses the same row with its own x. The other name goes at a fixed y of 100 twips. The x for each name comes from the text, so a longer name moves its starting point and can run as far as its bytes take it. The drawing layer never learns that these names exist. A full redraw such as the TATAMI menu therefore has nothing to repaint them from, and they disappear until the file is loaded again.

I want to move this responsibility into the drawing layer. File1_Click will hand it the three lines in one call, showRecordNames. The drawing side keeps the names, so a full redraw can paint them again at exactly the same fractional cell. It also drops them when a game starts, so later redraws show nothing. I could keep the twip arithmetic in File1_Click and fire it again after every redraw. But that spreads knowledge of the record across the game logic and the redraw path, and it still leaves nothing that decides how much of a name fits.

Cutting the text is the delicate part. Names are UTF-8 and mix full-width kanji with half-width kana. A cut that lands mid-sequence would print garbage. There is a second trap: half-width voiced kana such as ﾊﾞ are two code points. Cutting between ﾊ and ﾞ is valid UTF-8 but leaves the wrong letter. The cut therefore has to fall only where a whole visible character ends, and "…" is appended after it. The width limit should come from the name's place around the board, not from a fixed byte count.

Other existing behaviour must hold. The game's name stays in COLOR_PICK and the player names stay in COLOR_WHITE. Starting a game must still paint over the cells the names began in. Previously that was the whole row below the board, from x −3 to 9. Now it is whatever cell each name starts in, including the name near the top.

The test needs a record whose upper player's name is very long. I will build it by alternating 将 and ﾊﾞ 5000 times so that any cut lands next to both kinds of character. After loading, exactly three name texts should appear, picked out by their two colours. The first is the game name in COLOR_PICK, then "後手の人", then the long name ending in "…". The part kept before the "…" must be a prefix of the long name and must end in a whole 将 or ﾊﾞ. It should be more than 6 bytes and fewer than 100, so it neither collapses to nothing nor runs wild.

Next, the test runs a TATAMI redraw and expects the same three texts at identical c and r. Then MATCH_MAN must leave a picture at the floored cell of every name. A final redraw after that must show no names at all. I also add <cmath> for std::floor. The old checks against twip-derived x and the row 10 band go away, because placement now belongs to the drawing layer.